When a recording cannot begin, the recording bar stays up after the countdown with a timer that records nothing, and the error is only shown if the user presses Stop. This happens when the recordings folder is a plain file or cannot be written, the capture is refused or missing, nothing was chosen to record, or no writer can be made or started. Every failed start should instead hand over to the post-session window's error alert at once, as a recording that ends on its own already does. Nothing should be uploaded, and no stored video path should name a file that does not exist.

Today `RecordingBarScene::errorStateChanged` acts only when the recorder shows an error and is not recording. It uses `m_recordingOver` to tell a take that ran and ended by itself apart from a start that failed. Both cases clear `m_isRepeating` and set `m_recordingOver`. Only the take that ran posts `stopClicked`. A start that failed leaves the bar on screen, and the user has to press Stop to reach the post-session window. The existing test pins down exactly this split: a refused capture needs `stopClicked`, while a writer that will not start hands over without it.

The split is the cause of the problem. From the user's side a start that never began is just as final as a recording that died. Nothing runs, and the bar above the trading platform counts nothing. So the fix is to drop the split. Whenever an error is raised while nothing records, I clear repeating, mark the recording over, and post `stopClicked`. I keep the post instead of calling `stopClicked` directly because the notification can arrive in the middle of the recorder's own state change. I also thought about a special path just for failed starts. That would only keep a distinction no one needs, because Stop already leads to the collecting window and its alert.

The gap inside a repeat needs a look. Between two takes the recorder is briefly not recording, but the guard acts only when an error is shown, so the gap should not trigger a hand-over. The test for Stop pressed in the gap stays as its own case.

The test becomes a table of ways a start can fail. The recordings folder is a plain file. The capture is refused. There is no capture stream factory. The content selection is forgotten. The writer factory returns an error. The writer fails to start. A read-only folder is added only if I can set one up. Chmod does not stop root, so under root I mount a read-only tmpfs and detach it afterwards, and otherwise I chmod the folder to 0500. To build these cases, `Bar` needs a constructor that takes a function to adjust the `RecorderEnvironment` before `ScreenRecorder::create`, instead of `rig.build()`. The two writer cases need the recorder to be recording and a frame to be sent first, because they fail only on the first frame.

For each case the test should check several things. The collecting group opens without Stop, and the bar group is dismissed. `isShowErrorChanged` fires exactly once. The error is shown with non-empty text, nothing is recording, and the scene's timer is stopped. Nothing is uploaded. Any stored `currentVideoPath` key names a file that exists, so a failed start leaves no dangling key. That last check may need work in the recorder, which I still have to look at.

End to end, the whole-session test gains a case where the recordings folder is a plain file. The countdown closes, the collecting window opens with its error alert within a second, the bar is gone, `isRecordingChanged` never fires, and the message names the folder. To reach the countdown without expecting the bar, I split `prepareAndStart` so that the steps before the countdown become their own helper.